Two test files each carry their own identical copy of a SHA-256-to-lowercase-hex helper built on OpenSSL. Any fix made to one copy can miss the other, and each new test that needs a checksum would add yet another copy. The tests should share one definition.

Right now this resume test and the segmented-transfer test each define a file-local `sha256Hex` in an anonymous namespace, and each includes `<openssl/evp.h>` only to get that helper. The two bodies match exactly. Here, `wrongSha256Of` starts from `sha256Hex` and changes the result so it makes a checksum that must fail. I'm moving the helper into the shared test-support header that already holds `RecordingObserver`, as an inline function in `fm::test`. That header will also include the OpenSSL header.

Inline is needed because several translation units include the header. If I deleted only one local copy, that file's copy and the header's `fm::test::sha256Hex` would conflict or become ambiguous. So both local definitions must go together, and both per-file OpenSSL includes can go with them. This file also needs to include the shared header; it probably already does, but I should check. No behaviour changes, so the existing checksum tests still passing shows the move is right.